Every sign-in today needs the password again, and the server pays for a full password hash each time, even when a client reconnects moments after signing in, or lands on a different server backed by the same database. We want a successful sign-in to hand the client something it can present next time instead. It should sign that same user of that same company in again without the password, work on any server sharing the database, work only once, and stop working once the password changes. It must never appear in a server log.

Right now a signin request carries company, user and password, and the reply is only true or false. Each accepted sign-in runs the password hash check, and the client keeps nothing that would make the next sign-in cheaper. With several servers over one Postgres database, a client that moves to another server starts from scratch. The protocol side, with an optional resume field on the request and on the reply and the client-side keeper that offers the last token, is being added elsewhere. What this integration test has to prove is the end-to-end promise.

The tokens have to live in the store and not in the memory of one server process. An in-process map would be simpler, but then a token issued by one server would mean nothing to the next one. So the test starts a second ServerProcess that shares the database when ServerProcess::usesPostgres() is true. Otherwise it falls back to the same server's port, so that the single-database run still checks once-only use and binding.

The test sets up its own user, WIEDER, through runAdmin set-user, so it doesn't disturb DEMO. The first sign-in with the real password must return true and a 43-character token. The token is then sent to the other server together with a wrong password. That shows the token alone carries the sign-in, and it must hand out a new, different token. Sending the first token again must fail. A fresh token presented for DEMO, or for company 2, must fail too. A token taken before a password change must fail afterwards, even with the old password, because after the change that password is simply wrong as well. Finally, neither server's log may contain the token.

Expiry, reduced rights and an inactive account are better pinned with an injected clock in the unit test of the token store, so I leave them out here. A real wait in an integration test would be too slow.